When the server ends the program's session while the table browser's list is on screen, for example when an administrator terminates or kills it, the next action goes wrong. Asking for a structure, dropping a table, browsing rows or listing indexes reports an ordinary failure, an empty result or zero indexes instead of saying the connection is gone. The menu also keeps showing the dead connection. Every action should say "Conexao com o Banco de Dados perdida, conecte de novo (opcao A)", leave the browser, drop the connection's line from the menu and leave the table untouched.

The existing test, ALostConnectionIsSaidAsLost, covers only one moment. It ends the main session before the browser opens, so the list read is what meets the dead connection. It checks only the short prefix "Conexao com o Banco de Dados perdida". It also checks the runtime variable NCNN for 0, not what the operator sees. Nothing covers a session that dies after the list has been read, which is when the operator actually presses keys. There, each action that runs its own statement probably treats the failure as its own ordinary error. The wrong texts I want to rule out are "Nao foi possivel...", "Total de Indices 0", a structure screen or a "Registro:" row view.

The message texts now come from one shared place for a lost main connection, dbaccess/lost_connection.h, which menu_texts reuses. The import path gets the same treatment. So the browser test should expect the full sentence, including "conecte de novo (opcao A)", and not just the prefix. Instead of NCNN it should check what the menu shows: rvz::linhaDaConexao() from startup/menu.h should become empty. Before the kill I assert that the line is not empty, so the check proves something changed.

To end the session at the right moment, I add killMain() to the fixture. It sends pg_terminate_backend or KILL for conn().uSid through the other session and returns true when the run comes back empty. That probably means the statement went through, but the exact meaning of an empty result still needs a look. In the new test I register an idle callback with rt::addIdleCallback. It kills the session the first time the browser waits for a key, so the list has already been read and shown, and the action key is what meets the dead connection. Killing before calling ARQUIVOS_DA_CONEXAO_ATIVA would only repeat the existing case. The callback keeps a killed flag so it fires once, and the test asserts the flag so a kill that never happened cannot pass silently. The callback is removed with rt::deleteIdleCallback before the next round.

The test loops over four scripts: "E" for structure, "D{ENTER}" for drop with confirmation, "AS", and "I" for indexes. Each runs under SCOPED_TRACE, and each round reopens the main connection with openMain() because the last round killed it. The scripts end in two {WAIT}s, probably to get past the lost-connection notice and let the browser return. If the message is missing, the failure prints the last screen dump. After every round, m001_dbf must still exist, which matters most for the drop script: a lost session must not leave the drop half done.

What this pins down is that no action reports a lost connection as its own failure or as an empty answer. Each one says the same sentence, the browser returns, and the menu stops offering the dead connection. The browser and menu code that makes this true needs a look at each action's error path.